The tolerance window keeps every single run record in memory only to bin the completed runs' efficiencies into a histogram on screen. With large run counts that costs memory for no benefit, and the window's binning can drift from the analysis's own. The window should hold just the summary and a ready-made efficiency histogram. Its seed field should be read the same way as the command line's. If building the report fails, the status must not go on showing "Running...". Floating-point flags left pending by earlier UI work, such as a file dialog, must not be blamed on the report.

Today `BrunClick` starts a worker thread that calls `run_tolerance_analysis` with the settings, the nominal lines and the cancel control. The result it returns carries a `RunRecord` for every run. `draw_charts` then walks `result_.runs`, keeps the efficiency of each completed run, finds the minimum and maximum, widens a zero-width range by 0.5 on each side, and counts into a fixed `kBins` array of 20 bins. The window is the only thing doing that binning, and it needs the whole run list to do it. For a long analysis most of the result's memory is records the window never shows one by one.

My plan is to make the histogram part of the analysis's result. The window then asks the analysis not to keep the runs, through a `ToleranceOutput` with `keep_runs = false`. `draw_charts` reads `result_.histogram` (lo, hi and counts) and draws bins of width (hi − lo) / n. It no longer works out any range or count itself. That drops `kBins` and the local min/max logic here. The degenerate zero-width case and the bin count become the analysis's job, and I need to check that it handles them as the old code did, or on purpose differently. I prefer this to a lighter record type kept in the window: the counts alone are enough for the chart, and the command line can share the same binning. An empty `counts` still means nothing is drawn, as an empty efficiency list did before.

The seed is now a plain `static_cast<std::uint32_t>` of `panel_int()`. A negative or odd entry in the field may not map to the seed the command line would use for the same text. The existing test already says the window's figures must equal the command line's for the same inputs. So I will route the value through one shared conversion, `tolerance_seed`, rather than repeat the cast here. I still need to look at what that conversion does with negative values.

`finish` wraps the report in `run_guarded` and ignores whether it succeeded. If anything inside throws, the buttons are already reset but the status label never changes, and the window looks as if it is still running. I'll take the boolean that `run_guarded` returns and set the status to "Failed." when it is false. Inside the guarded block, a scoped `FpEnvironment` at the top keeps a floating-point flag left pending on the GUI thread from being charged to the report's arithmetic. The analysis itself runs on the worker and has its own handling.

Beyond this window, the response window should get a `check_response_circuit` call before it computes poles, so that |k12| ≥ 1 or fin ≤ 0 is rejected up front. That belongs to the same effort to stop bad inputs surfacing as odd arithmetic. The analysis side also needs the histogram field and the output option, which probably live in the tolerance module and its command-line caller.

For tests, the window test can no longer count `result().runs`, since the runs are deliberately dropped. It should check that `summary.finished` is 40, the log still matches the command-line output line for line, and the histogram and tornado charts both have series. A further test worth adding is one where the report throws, pinning the status text to "Failed.", if the test harness can force that failure.